A small PPD file read line by line is fetched in blocks of an eighth of its size for the whole file. That costs about eight reads even though the parse only needs a small block near the end, where the document is at its largest. Early blocks should be larger, so the file takes fewer reads, but the last block must stay about an eighth of the file. Bytes added to the file after it is opened must still be read, and every line must come out whole.

Today, a whole-line stream over a file of up to kSmallWholeLineFile bytes gets one capacity, size / 8 + 1 and at least kSmallestWholeLineBlock, and keeps it to the end. That small block only matters at the end of the file, when the parsed document holds the most memory. Earlier, memory is cheap, so a fixed eighth just multiplies the reads. The stream module is taking a shrinking block for such files. It remembers the eighth as the last block and tracks the bytes left from the size at open. Each read uses half of what is left, never less than the last block. Files small enough to be cheaper than any parse are read in one block.

I shrink rather than allocate the largest block and reuse it. Freeing the old block before making the new one keeps peak memory near the current block, not two. A failed allocation has to set the stream bad. The remaining count clamps at zero, so bytes appended after open are still fetched, in last-block-sized reads. Lines split across block boundaries, and CR LF pairs, must still join.

The test builds a file of about 16000 bytes, safely between the one-read limit and the small-file limit. It checks these points:
- the first capacity is at least half the size;
- no capacity exceeds half plus a byte;
- the final capacity is at most an eighth plus a byte;
- appended lines, including one without a newline, arrive;
- the line count equals the newlines plus the two added lines.

The parse tests probably also need a case with choice code cut by these shrinking boundaries.